The exact (matrix-exponential) model treats each experiment as having one system matrix B for its whole time span and knows nothing of steady-state dosing. An experiment whose covariates change part-way, so that B changes at known times, or one that begins at the periodic steady state of a repeated dose, cannot be fitted correctly with this model today. It should support B that is piecewise constant across such changes, and doses that set the state to their periodic steady state or add it. Outputs and parameter gradients must stay consistent with the model's other events, and the result should be NaN where no steady state exists.

Right now `Part` holds a single `AugmentedSystem system`. Every step in `event_states` scales `p.system.matrix()` by the interval length, and `state_at` does the same for the offset of each sample. The interval cache is built whenever `p.events > 1`. It keys propagators on the interval and assumes that same single B. Each dose event only touches `after[event.target]`: a closing infusion end sets it to 0, and anything else adds `event.magnitude`. A covariate change has nowhere to go, and neither does a dose whose effect is to place x at a computed steady state.

For phases, I model a covariate change as an event with Δz = 0, after which a different B holds. The dose schedule can already sort events by base time, so I let it carry phase events (dose -1, so they sort before doses at the same time) with a `phase` index. I build one `AugmentedSystem` per phase in `Part`, numbered from 1, and record in `phase_of` which phase is in effect after each event. Any event whose own phase is 0 inherits the phase of the event before it. `system_at(e)` picks the B that holds from event e onward. The step into event e uses `system_at(e - 1)`, and a measurement uses the B of the segment it falls in, so `state_at` now takes the segment index. The alternative is to reload the one system with different covariates at each change. That would break the loaded-gradient state and cost a reload per step, so separate systems are cleaner. I skip the interval cache entirely for phased experiments rather than give it per-phase keys. Phases are probably rare and short, and correctness matters more. For the same reason, `step_count` reports 0 when phases exist. I should check that its callers treat that as intended.

Every phase's matrix parameters must join `sensitive`, or the derivatives through later B's are lost. Each phase must also be loaded wherever `system` is loaded: in `prepare` with and without gradients, in `states`, and in the constructor. The sensitivity pass needs the same `system_at(e - 1)` in `add_step_derivative` and in the slope term of `advance_sensitivity`. At a phase boundary the derivative carries over through S_e unchanged.

A steady dose becomes its own event. It is marked `steady` and sorted ahead of the non-steady events of the same dose. An infusion with a positive steady interval therefore yields three events: steady, start and end. A steady bolus keeps only its steady event. `step_count` must count the same way. In `event_states`, a steady event calls `apply_steady`. That function solves the periodic steady state under `system_at(e)`'s top-left n×n block, the A in effect at that time, with the dose's periodic input. It then adds the result to x when `steady_added` holds and overwrites x otherwise. When the solver fails, it fills NaN. Phase events themselves skip the Δz update. The scratch matrices and derivative buffers for this go on `ExactModel` so they are not reallocated per event.

The sensitivity side mirrors this. The x rows of S_e are zeroed unless the dose adds. Then they receive ∂x̄/∂θ from the A direction, the amount and the duration. They become NaN when no steady state exists.

Tests should cover the following. A phase change at a time with a dose at the same instant, where the new B must apply to the step after it. A sample exactly at a phase boundary. Set versus add for a steady bolus and a steady infusion. The NaN case. Gradients checked against finite differences across a phase change and through a steady dose. Finally, an experiment with no phases and no steady doses must give unchanged results.